Today `;:` rejects wide-character text with a domain error, even when every character's code fits in a byte. Examples are `u: 'a=.1'` or text from `7 u:`. J accepts such text and splits it into words the same as byte text. `;:` should do the same, so words can be taken from wide strings.

`words` raises a domain error for any `y` that is not `Type::Literal` and is not empty. It then reads the bytes with `data<char>()`, so a non-empty Literal2 or Literal4 argument is refused outright. J's own rule is that wide text whose codes all fit in a byte is read as those bytes. The `".` verbs (`doSentence` and `numbersFrom`) and `textOf` for the foreigns are being given the same treatment. So I convert the argument once with `utf8::asBytes` and leave the rest of the function untouched. I do not widen `splitWords`, which would mean threading code points through the parser.

`asBytes` returns its argument unchanged when any code is above 0xFF. A wide string like that still reaches the existing check and gives a domain error, which is what I want. Empty wide text converts to an empty byte list, and numeric input still fails as before.

Tests should check two things. First, `;: u: 'a =. 1 NB. c'` boxes the same words as the byte form, comment included. Second, a string holding a code above 0xFF still gives a domain error.